Sales sums computed on a database server can come out different, in the last bits, from the same sums computed on a local file. The server adds rows in whatever order its plan reads them, while the file adds them in stored order, or by sale year and month through its index. Totals for all time, a year or a month should match bit for bit on both engines.

Today numValueTotal emits total(numvalue(x)) for a file and coalesce(sum(numvalue(x)), 0) for a server. Both add the doubles one by one with no compensation, so they agree only when they visit the rows in the same order. A file visits a whole table in stored order and a period through its sale-date index, which compares the year and month texts by their bytes. A server promises no order. With values like 1e16, -1e16 and 1, the order decides whether the 1 survives. I will have callers say which order they need, as stored or by sale date, along with the table alias. On a server the sum then gets an ORDER BY inside the aggregate. The date texts need COLLATE "C" so that " 10" sorts before " 2", as the index has them, and the stored-order column breaks ties. The file's SQL stays as it is, because it already visits in those orders. The default of "as visited" keeps other callers unchanged.

sumAmounts will ask for stored order, and the period sums probably need sale-date order. A test should insert those three rows, turn off index and bitmap scans on the server, and check that the all-time sum is 1 and the year and month sums are 0, bit for bit.